The saved VAT receipt PDF is named after the tax authority's period key, for example "VAT receipt 123456782 18A1.pdf". Users don't recognise that key. When a return's dates are known, the file should be named by the period's start and end dates. It should fall back to the key only when the dates are not known.

At present receiptFileName builds "VAT receipt <vrn> <periodKey>.pdf". It then replaces every character except ASCII letters, digits, '#', space and '.' with '_', so no VRN or key can point the name at another folder. The sheet already carries from and to dates, and the receipt view shows them, but the file name ignores them. I want the period written as from and to joined by " to " when both dates are valid, and the key otherwise. I'll use ISO dates rather than the dd-MM-yyyy shown on the page, because they sort by date in a folder listing. ISO dates contain '-', so '-' has to join the kept characters, or the dates become underscores. '-' cannot lead outside the folder, so the rule still holds.

The header comment that describes the name needs the new form and the extra kept character. The test should cover both cases: dates set gives "2018-01-01 to 2018-03-31", dates unset gives the key. The existing rows for odd keys should still be replaced as before.